The test helper that creates X11 windows has no way to bring a window to the front. Tests of per-application profile rules under a window manager need to activate a chosen window the way a pager or `xdotool windowactivate` does, without waiting, to exercise focus-driven profile switching.

TestWindows can report whether a window manager is running and can map a window with a given class and instance, returning its id. It cannot change which window is active. The upcoming tests of application rules, with openbox activating the windows, need the X server's active window (_NET_ACTIVE_WINDOW) to move on demand. Setting input focus directly would bypass the window manager, and the program reads the active-window property that the manager maintains. So the right request is the EWMH one: a _NET_ACTIVE_WINDOW client message sent to the root window with SubstructureRedirect and SubstructureNotify masks, format 32, source indication 2 (pager) so the manager honours it, and CurrentTime as the timestamp.

The call only flushes and does not wait for the property to change. The caller decides how to wait, probably by polling until the program reacts. Activate needs a declaration in the header with a note that it does not wait. A test should check that activating a window whose class matches a rule switches the profile.